Making user files has two problems. First, a cut can silently replace user files that hold answers users have typed in since the last update run, and those answers are lost. Even when the overwrite choice says to replace everything, the administrator should be told which files have unmerged answers and be asked whether to replace them. Answering No should keep those files and still cut the rest. Second, a picked worksheet with no folder name produces nothing and says nothing. The administrator should be told which worksheets were skipped and why. Finally, the cut should no longer depend on the update run's engine, which a run paused in its review may still be using.

Today the cut reads the master's row, the picked worksheet rows and the check for another budget's user file through gUpdate's connection. The add-in's BuilderRun creates gUpdate when it starts and resets it when it finishes. That is a real hazard: if an update run is paused in its review, the builder replaces the engine that run still holds, and tears it down again afterwards. So I want the cut to read through a core::QueryObject of its own. FindMasterToCut, OpenPickedWorksheets and CutWorksheets each gain a query parameter, the Cut class keeps a reference to it, and recordedByAnotherBudget stops being static and uses query_.Cnn(). In the add-in, BuilderRun owns the query object and no longer touches gUpdate. The header gets a forward declaration of core::QueryObject, and the source files stop pulling in cUpdate.

The lost-answers problem comes from how overwriting works now. A user file is replaced according to the overwrite choice only, and nothing checks whether users have worked in it since the run last merged. I can tell that from the row itself: it records the file's dates, so a file on disk whose last write is later than the recorded date holds unmerged answers. I'll put that test in a shared WaitingAnswers unit, because Clear Records needs the same check for its own question. Before any row is cut, the cut walks the picked rows, collects the paths of files that would be replaced and are waiting, and asks kWaitingAnswersQuestion once, listing the paths one per line. Asking once up front is better than asking per file: the administrator sees everything at risk together, and no question waits in the middle of the transaction. Stamps are committed before questions anyway.

The three answers need care. Yes replaces the waiting files as usual. No keeps them and cuts the others, so those rows are skipped without being stamped. Cancel ends with kCutCancelled before any file is touched. The question has to be asked whatever the overwrite choice is, including "overwrite all". Files not already on disk, rows outside the selection, and rows recorded by another budget should not be listed. After scanning, the recordset has to be back at its first row for the main loop.

For a row without a folder, I'll collect the worksheet name instead of skipping it silently. After commit and closeAll, the cut reports all of them in one kNoFolderText message, each name quoted.

Tests should pin down the following. A file written after its recorded date is listed in the question even with overwrite-all. No leaves that file untouched and unstamped while the other files are made. Cancel makes nothing. An unchanged file is never asked about. Folderless worksheets are named together once, at the end. And a builder run leaves an existing gUpdate untouched. I still need to check every other caller of the three changed functions, such as the desktop entry point, so they pass a query object.